When a rename run that swaps two files is interrupted by the program quitting, the file temporarily parked under a scratch name can be left stranded under that name. Any interruption, including an exception out of a yield, should leave every file back under a proper name.

A swap of "a" and "b" parks one item under a temporary name starting with "vt-swap-" while the other moves into place. Cancellation already appears to be handled, since the earlier test checks that a cancel anywhere leaves each file under a name the report gives. An exception thrown out of a hook such as `hooks.yield`, standing for the program quitting, probably unwinds straight out of `rundriver::Run` and skips that cleanup, leaving the parked file under its scratch name. The likely fix is to restore the parked item on the unwinding path too, for example with a scope guard or a catch that puts it back and rethrows. Reusing the cancel path would not fit, because the exception has to keep propagating.

The test makes the yield hook throw once a "vt-swap-" entry appears in the root. It checks that `Run` rethrows the exception unchanged and that the tree ends up with "a" holding A and "b" holding B. The run is broken off before the swap finishes, so each file should be back under its own original name.